Today the program always puts its settings file and its monthly log beside the executable, named after the program. That breaks when the program is installed somewhere its user cannot write, such as a shared or system folder. The log cannot be opened, and settings cannot be saved. In that case the files should go to the user's own configuration and state folders, following the XDG conventions, and those folders should be private. A run that stays beside the program should behave exactly as before. The log should say which settings file is in use, so the user can find it.

Right now StartUp takes ProgramBaseName of the program path and builds the settings file as that base name plus ".Ini". The log is the same base name plus "_YYMM.log". There is no fallback of any kind. If the folder is read-only, or is something like /usr/bin, both files point at places the program cannot write. The existing names test only checks in-memory results, and it turns LogToFile off because the paths "are not ours to write to". That hides exactly this problem.

I want the choice of file places in one small rule. That rule takes the program path and whether its folder is writable. If the folder is writable and is not a system command folder, nothing changes. Otherwise the settings go under $XDG_CONFIG_HOME/quillet and the log under $XDG_STATE_HOME/quillet, with the usual home-relative defaults. If no base folder can be found, the files stay beside the program. The writability check should use faccessat with AT_EACCESS, so the effective user decides, as it does for every other file access. Keeping the pure rule separate from the check makes the rule testable without touching modes.

The password code already resolves XDG_DATA_HOME, falls back to HOME or getpwuid, and makes 0700 folders. I would rather lift those helpers into a shared user-folders module than copy them. UserKeyFileName then keeps its message and behaviour but uses the shared XdgBaseFolder, and the key folder creation uses the shared MakePrivateFolders. StartUp creates the per-user folders before the first log line, so the log can be written from the start. If creating a folder fails, that is swallowed for now; the failure will show up when the log cannot be opened or a save fails. When the per-user places are in use, StartUp also logs "Settings file : " followed by the path. Beside the program, the files are obvious and need no such line.

There are some edge cases. A state path with a trailing slash must not produce a double slash. The settings file beside the program must never be read in per-user mode, or the user would see stale settings. A first save into a config folder that does not exist yet must create it as 0700, with a 0600 file. The save path probably needs a look, to confirm it writes with that mode.

For the tests, I will rewrite the names test as a fixture test that runs inside the writable temp folder. It checks the same names relative to that folder. It also checks that the folder stays empty when LogToFile is off.

A new test does the following:
- makes the program folder read-only (0555);
- points the XDG variables into a temp home, giving state a trailing slash;
- puts a different Host value beside the program;
- drops privileges, skipping if root cannot, since modes stop no write for root.

It asserts:
- the settings and log paths;
- that Host comes from the per-user file;
- the exact two log lines;
- 0700 on the state folders.

A second shell with a fresh config home is then saved. The test checks 0700 on the new folders and 0600 on the file, and that Host is still the default value.